When the kit writes a body, a compressed report or an event package, it follows a symbolic link at the target path, so another of the user's files could be overwritten. Gzip output is also not created private to the user. These writes should refuse links and create files readable only by the user.

Today `FileOutputStream::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. That follows a link at the final path component. The gzip writers in `compressData` and `TLYCompressLogOperation` call `gzopen` directly, which also follows links, and the mode of the file they create is probably left to the default. I want one helper that adds `O_NOFOLLOW`, and a gzip variant that wraps that descriptor with `gzdopen(fd, "wb")` and closes the fd if wrapping fails. I prefer this to checking with lstat before opening, because the open itself refuses the link, so nothing can change between a check and the write.

Callers keep the null or -1 failure paths they already have, and errno still comes from the refused open. I forward-declare `gzFile_s` so the header does not pull in zlib. On the reading side, the events folder should likewise stop following links. Tests should cover three cases: a link at the target makes both helpers fail and leaves the link's target untouched; a newly created file has mode 0600; and an existing regular file is truncated.